The update check's downloader accepts answers it should not, and it leaves files behind. A truncated body, a body ended only by the connection closing, or a status other than 200 (204, 206, 203, 300, 304, 305, 1xx) can pass as a good version file. It can also stop waiting on a body that pauses briefly even when the check's deadline is still far off. A fragment, or blanks around an address, can end up in the request. Relative redirects keep their "." and ".." segments. A downloaded copy can outlive a process that is killed or exits without cleanup. Each of these should be fixed.

Today a redirect's Location goes through ResolveLocation. It splices the reference onto the base's scheme, authority or directory but never removes dot segments, so "../../g/./h/../target.txt" is requested literally. A body read gives up after a fixed kBodyPauseMs of 5000 ms, separate from the check's overall deadline. The downloaded copy is a plain temporary file that the caller removes with DeleteFileA, and a comment says leftovers go when the program ends. That happens only if the program ends normally. I expect the read loop takes whatever arrived before the server closed as the body and looks only loosely at the status line.

For completeness I'll watch the receive path. When WINHTTP_CALLBACK_STATUS_RESPONSE_RECEIVED reports zero bytes, the server has closed, and I'll record that in a serverClosed flag on RequestEvents. The downloader then counts a body as whole only if it matched its Content-Length or reached the terminating zero chunk of a chunked body. A body ended only by the close can't be told from a cut one, so it fails. A Content-Length that isn't a number also fails. Only a 200 is a download. A 300 or 305 with a Location must not be followed, and a test checks that "/elsewhere" gets no hits. A failure returns -1 with "Could not download internet version file for Orvane at " plus the address, and it must fail at once rather than hang until the deadline.

For redirects I'll replace ResolveLocation with a full RFC 3986 section 5.2 resolver exported as KV_ResolveWebAddress. It stays a pure text function so the section 5.4 table can run under the sanitizers with the other text tests. It is strict: a scheme in the reference is always its own. Before building the request line I'll trim blanks from the address and drop the fragment, also a fragment that a redirect names. The caller's final address stays the string it passed, unchanged. KV_IsWebAddress has to accept blanks around an address to match.

The fixed 5000 ms pause limit goes. Only the shared deadline, 30 s by default, ends a download that waits, so a test body that pauses 8 s must still arrive whole.

For leftovers I'll hold the downloaded file open delete-on-close, so the system removes it however the process ends. Readers have to go through KV_OpenForReading, which should share that handle's mode. Under delete-on-close, a plain DeleteFile removes the name at once only where the system does POSIX-style removal. Elsewhere the file lingers until the process ends. So callers need KV_DeleteDownloadedFile, and the existing test should call it and then check GetFileAttributesA reports INVALID_FILE_ATTRIBUTES. Every other caller that deletes a downloaded copy also needs a look.

The tests pin all of this down. A table of raw answers covers each kind of whole and cut body and each status case, with exactly one hit per path. Fragment and blank cases check the path the server saw. Four redirect cases cover dot segments, climbing past the root, and an empty query. The 8 s pause case checks waiting. A child process case covers the hard end: the test runs download_child.exe in "wait" and "exit" modes, which must exist and be built next to the tests. It kills the first with code 9, expects 0 from the second, and waits for files holding the body marker to drop to zero.